Several test files each define their own copy of the scene-path helper, and other test files copy reading a file to a string or joining lines. The copies have begun to drift in signature and stream mode. One shared definition should serve every test, so a later fix lands everywhere at once.

In this scene-file test, ScenePath takes a const char* and builds TRELLON_SOURCE_DIR plus "/tests/scenes/" plus the name. The scene reader, setup, writer and build-command tests hold near-identical copies, and one of them takes a const std::string& instead. ReadText shows the same drift: two copies open in binary mode, one does not, and they take different path types. I am moving all three helpers into a shared support/text_files.h under the support namespace. Each test file pulls in what it needs with a using-declaration, so the call sites stay as they are, e.g. ScenePath("every_object.scene.json").

The shared ScenePath has to accept both string literals and std::string, probably by taking a std::string or a string_view. I still need to check that the shared ReadText mode (binary or not) suits the caller whose copy used text mode. Behaviour should not change, so the existing tests are the check, with no new test needed.